A settings file saved before the image library learned to read a new input type loads with that type unselected. The program then quietly skips files of that type, and the user has no reason to suspect it. Types that did not exist when a settings file was written should be selected when the file is loaded. Selections the user actually made, including types left unticked, should stay as they were.

At present ReadIniFile fills the type selection from the stored values and stops there. The file holds no record of which types its writer could have offered. So a type the user deliberately unticked looks the same as a type that did not exist yet, and every new type reads as unselected. The fix is for the file to say what it knew. WriteSettingsIni will write a KnownImageTypes key built from the library's readable list. On reading a stored file, any library type missing from that key joins params->ImageType, capped at kMaxImageTypes.

I keep this beside ReadExtrasIni in the extras code. The comparison and formatting logic goes in known_types.h, so the ini plumbing stays thin. An empty key reads the same as a missing one and is passed on as null, since neither says what the file knew. A null params or an empty path does nothing. The buffer is 256 bytes, so KnownTypesText reports when the text does not fit, and the writer then skips the key. The helper works on a local count and writes it back to ImageTypeCount. Tests should check that an old file gains new types, that a file which lists a type and leaves it unticked keeps it unticked, and that the cap holds.